Script import spends needless time taking sub-views of lines on its hot paths: trimming, line splitting, classification and unquoting. Each standard `substr` call re-checks a bound that the caller has already established, and on some builds it throws. For large scripts these per-line costs add up. Import should get faster with the results exactly as they are now.

In this file, `right_trimmed`, the `LineBreaks` splitter and `ClassifiedScript::classify` all build views with `std::string_view::substr`. `substr` checks its start position against `size()` and can throw `out_of_range`, so each call carries a compare and a throw path, even though every caller has already proven the bounds. In `right_trimmed`, `end` is at most the text's size. In the splitter, `start_` stays within `text_.size()` and `i` comes from a loop bounded by `text_.size()`, so it is not below `start_`. In `classify`, `indent_of` counts leading characters, so the indent is probably at most the text's length.

I plan to construct the views directly from `data()` plus an offset and an explicit length. That gives the same ranges with no check. The tail case needs care: the length must be `size() - start_`, not the "to end" default. The same pattern should be used in `ScriptLine::stripped`, in the name trimming and in `assign_unquoted`, so that the hot paths agree. Tests should pin down that results do not change for empty lines, all-whitespace lines, lines that are only indent, a final line with no break, and a quoted value of exactly two characters.